When xlhost saves an .xlsx that was read from an .xlsx, it edits that package in place. If the disk fills up during that save, the error probably carries only the bare reason from the failed write. It does not say plainly that the disk is full or which folder ran out of space. A fresh .xlsx written from a CSV already reports this properly, so the two kinds of save behave differently. The in-place edit should report a full disk the same way and name the output's folder. It should never claim that writes were lost somewhere else.

Right now the two .xlsx save paths handle failure separately. `WriteXlsx` sends its failures through `WhereSaveFailed`. An ENOSPC becomes "the disk is full: no space is left in" plus the absolute folder of the temp file. A part that cannot be parsed or does not read back leads to a free-space check on $TMPDIR (or /tmp) and on the output folder. If neither is nearly full, the message is "writes were lost in …". `EditXlsx` is different. It makes its own temp file beside the output with `sys::MakeTempBeside`, runs `Edit`, and catches `DamagedPackage` and `bad_alloc`. It unlinks the temp file on failure, commits with `sys::CommitTemp`, and passes whatever reason it got straight to `Fail("Cannot save '…': " + why)`. So a full disk during an in-place edit probably shows up as a raw strerror with no place attached. Each file also keeps its own copy of `BaseName`.

I don't want to copy `WhereSaveFailed` into the edit code. I'll move the temp-file-then-commit sequence and the failure wording into one shared helper, `SaveThroughTemp`, in a new file_save unit. Both writers will call it. The difference between them is where their writes go. libxlsxwriter keeps its parts in scratch files whose failed writes it never sees. The edit writes only the temp file beside the output and sees every write fail. I'll pass that difference as a parameter, with `ScratchFiles::kNone` for the edit. With that setting the helper should never fall into the "writes were lost in $TMPDIR" branch. An ENOSPC there is always reported against the output's folder.

`NotEditable` is the edge I have to keep. It must still make `EditXlsx` return nullopt so that `WriteXlsx` falls back to a fresh write, and the helper has to remove the temp file before that exception leaves it. The helper must also take over the `DamagedPackage` and out-of-memory handling that `EditXlsx` used to do itself. I need to look at how the helper lets exceptions through so that neither behaviour is lost. Since `WriteXlsx` will use the same helper, its existing messages have to stay the same.

For the tests, I'll extend the full-disk test to run two inputs in turn: b.csv, and a copy of the zips.xlsx fixture as b.xlsx. In each run, write number n fails with ENOSPC through the library_writes preload, stepping n upward until success (rc 0), until the needed kinds have been seen, or until n passes 100. For the CSV, both "no space is left in <home>" and "writes were lost in" must appear, as they do now. For the .xlsx, only the full-disk message may appear, and seeing "lost" is a failure. So I'll compare `lost` to an expected flag rather than only asserting that it is true. The loop may stop for the .xlsx as soon as "full" turns up, since "lost" is not expected there.

Alongside this, the write-failure paths list needs an entry for an .xlsx run to an .xlsx output. The file-size-limit test should also run book.xlsx to edited.xlsx, so that the ulimit -f message and the untouched earlier output hold for the in-place edit too.